Every GUI test that touches the database repeats the same setup: check the test database, install the process formats, connect, and verify the connection. Widget lookups are bare `findChild` calls that crash with no clue when a name is wrong. The setup and lookups should live in one shared place, so a broken database or a misnamed widget fails clearly and the same way in every test.

Today `initTestCase` in this Quadro 1 test calls `Fmt::installProcessFormats()`, checks `db.ok()` with `QVERIFY2`, sets `dm = db.connect()`, and then `QVERIFY(dm)`. The Quadro 2, planilhas, obras and reports tests each carry their own copy of the same steps, some in a different order. The obras test also has a private `Janela::c` that calls `qFatal` on a missing child. In the numeric-entry test I use `dlg->findChild<NumericEdit*>("editQuantidade")` and dereference the result at once, so a wrong name ends in a null dereference instead of a message that names the widget.

I want one shared `conecta(db, dm)` helper that does the check, the formats and the connect, and an `ACHA(Type, parent, name)` lookup that reports the missing name. The obras test already does something like this, which points me to the shared approach. The trigger setup stays here, and `db.ok()` stays checked before the isql calls. I still need to look at whether `conecta`'s failure stops `initTestCase`, since other tests guard with `QTest::currentTestFailed()`. The includes also need checking so these helpers are reachable.